At start-up the application writes its tray icon into the user's cache directory, and it does this on the main thread. Today that write can go wrong if something other than a regular file sits at the icon's path. A FIFO with no writer, or a symlink to /dev/zero, can make start-up wait forever or read without end, so the tray never appears. Whatever is at that path, the tray should still come up, and a real PNG regular file should end up there.

The tray icon lands at .cache/com.brinvale.qelvane/icons/qelvane-tray.png under the home directory, and it is written only when it has changed. To decide whether it changed, the code has to look at what is already at that path. If the path holds a FIFO without a writer, opening it can block. If it is a link to /dev/zero, reading it never ends. Both happen on the main thread before the tray is registered, so the whole program stalls. The file-level part probably lives in write_file_if_changed, which the Files test covers with those same two cases. Anything that is not a regular file should be replaced rather than opened, and the path should never be followed through a link.

This desktop test checks the result from the outside. It cares that the real program still reaches a working tray, not only that the helper function behaves. For each case I clear the icon directory, plant the obstacle, and start the program. I then wait for the tray and expect two items. Next I check that the icon path is a regular file under symlink_status, so a link that still points at /dev/zero fails the check. The file should start with the PNG signature. Finally, clicking Quit should give exit code 0.

The test needs <sys/stat.h> for mkfifo. I use SCOPED_TRACE so a failure shows which case broke. If the write does hang, wait_for_tray should time out and report the program log rather than stalling the whole suite.